Updating the option ROM on a 23xx adapter accepts files it should refuse. If the file is truncated, whether it ends inside the FCode image or exactly where the next image should begin, or if the chain of images is broken, the update still goes ahead, and the whole file is written to flash. Such files should be refused before anything is written, with the usual "wrong size" or "Failed to recognize header signature!" errors. A common BIOS with a bad checksum must also be refused. The converged and newer adapter families also need a guarantee that their flash is never touched.

Today ValidateUpdateOptionROM reads the header and PCI data structure at offset 0, prints them, and then decides what to check from the first image's code type. Nothing walks the rest of the chain. A file that is cut short or has a broken link in the middle therefore gets through if its first image looks right, and that matters because the whole file goes to the adapter. The multiboot validator has a similar gap. It checks for the last-image flag before it looks at the image length, so a final image that runs past the end of the file is never bounds-checked.

For the single option-ROM path I want a full walk of the chain before any image is validated. Each image needs a readable header with the ROM signature, a readable PCIR with its signature, and a non-zero length. The image has to lie inside the file, and the walk has to end at an image carrying PCIR_LAST_IMAGE. I am writing a separate CheckOptionRomChain rather than reusing the multiboot walk because the codes are different. This path needs 4 for a truncated file, and the caller probably turns that into the "wrong size" message. It needs 25 for a broken link, the same code already returned when the first header cannot be read. The multiboot walk reports IMG_BAD_HEADER. In the multiboot validator I only move the length and bounds test ahead of the last-image break, so a cut-off final image is rejected there too.

The edge cases decide which code comes back. A file cut exactly where the next image should start fails the header read, and I call that truncation, so it returns 4. A file cut inside the FCode image reads fine but fails the bounds check, which is also 4. A header that reads but has the wrong signature is a broken chain and returns 25. A header with the right signature but an unreadable PCIR is still truncation. A zero length returns 25, because otherwise the walk would never advance. Every other image moves the offset forward by at least one block, so the loop always ends.

The 23xx table test needs rows for all of this. It needs a file sized 0x9000 and one sized 0x8000, both expecting 4 and the "wrong size" message. It needs a broken chain expecting 25 and "Failed to recognize header signature!". It needs a common BIOS with a bad checksum expecting 12 and "Incorrect flash file, invalid checksum!". None of these may write anything. The multiboot table gets a row where a last image is cut by the end of the file and expects 22.

I also want a test showing that the later families (kinds 9, 10, 11, 13 and 14) are refused the same way kind 12 is. Each card, targeted by index, should return 7, print "Flash update is not supported" with its model, and cause no writes. A run with ALL should return 34 and still write nothing.